The TMS340x0 core's control-transfer instructions each carry their own copy of the same misaligned-target handling: conditional long jump, register jump, EXGPC, CALL, CALLA, RETS, RETI and TRAP. If a target lands inside a 16-bit word, the PC should go to the start of that word and one log line should name the instruction and the requested address. With eight copies, the copies can drift apart, and a fix or a new jump form has to be repeated each time. I want one shared rule that every one of these instructions follows, with the same observable behaviour as today.

Each of these handlers assigns a new value to m_pc. It then tests m_pc & 15, and if any low bit is set it calls log_misaligned with a mnemonic string and m_pc, then clears those bits. The targets come from several places: PARAM_LONG_NO_INC in j_8 and calla, RD<R>(op) in jump and call, a saved register value in exgpc, POP in rets and reti, and a vector read in trap. After that the five-line block is identical in all of them. The only differences are the label string and the expression that produces the target.

I'll put a small inline member next to the log_misaligned declaration. It takes the label and the raw target, stores target & ~15u in m_pc, and logs when target & 15 is nonzero. Each handler then becomes a single call. I chose a member over a macro or lambda because the handlers are member functions that already use inline helpers such as COUNT_CYCLES and SET_C, so this matches the existing style. Passing the raw target, not reading m_pc back, means the log gets the unaligned address no matter when the mask is applied.

One ordering detail changes. The helper masks m_pc before it logs, whereas the old code logged while m_pc still held the unaligned value. The logged target is the same either way. However, if log_misaligned reads m_pc or the debugger PC itself, the context it reports would differ. I still need to check its body before relying on this.

The surrounding order in each handler has to stay as it is. In exgpc, the register must still receive the old m_pc before the PC is replaced. In rets, SP is adjusted after the pop. In reti, the status is popped first, the PC next, and SET_ST runs last so an interrupt it enables returns to the popped address. In trap, RESET_ST and the optional pushes stay ahead of the vector read. call and calla push the return address before the jump, which also stays. Cycle counts are untouched.

A test should drive each of the eight instructions with an aligned target and with a target that has low bits set. In every case the resulting PC should be the target with its low four bits cleared. Exactly one log line should appear, with the right mnemonic and the unaligned address, and no line at all for aligned targets. For exgpc, the test should also confirm that the register holds the previous PC. For reti, it should confirm that the PC is set before the restored status can let an interrupt in.